On the floor-plan step, a user can type into the floor table, then lower the number of storeys above or below ground in the outline and answer No ("keep my table"). Today, the rows of the storeys that no longer fit are lost. When the count is raised again, those storeys come back as sample rows and the user's entries are gone. Only a little of the remaining table may have been typed into, and then going back and forth may not even ask before replacing.

This should hold for both the dwelling use and the office use. While the count is smaller, the rows beyond it should stay out of the table and out of its totals. When their storeys return, each row should come back exactly as typed, and the replace question should be asked again. Answering Yes should still replace everything with the plan's rows.

Today `stepOneExit` asks `kReplaceFloorsQuestion` only when `floorTableTyped(p)` holds. On any answer but Yes it calls `keepTypedFloors(p)`, and otherwise it calls `makeSamplePlan(p)`. `floorTableTyped` reports typing only when the table was never made or when `floorTableKey(p, use)` differs from `*p.FloorTableMade`. `keepTypedFloors` rebuilds the grid for the new storey count from the typed grid. The project holds rows only for the storeys now counted, so a row for a storey beyond the count has nowhere to live, and raising the count again refills it from the plan.

I'll give the project a store for those rows, `FloorRowsBeyond`, rather than keeping them as hidden rows in the grid. The grid feeds the totals (`G_Homen`, built from `SaNumPH` plus each row's total column) and the dwelling count. Rows kept inside it would leak into those figures. In `keepTypedFloors` I'll gather every row the user has left: first the table's own rows, then the kept rows whose floor label, read from `floorCols(use).floor`, the table does not already hold. The table's rows take precedence, so a storey that stayed in the table is never overwritten by an older copy. After the rebuild, the rows whose storeys are still beyond the count go back into the store.

The kept rows also have to count as typing. In the test, the user types only the basement and the top two storeys. After shrinking to two storeys with no basement, the remaining 1F and 2F rows are exactly the plan's, so the key check alone would see nothing typed. Raising the count back would then silently replace the table and lose the kept rows. So `floorTableTyped` should also return true while the store is non-empty. When the user answers Yes, `makeSamplePlan` runs, and the store must then be cleared. Otherwise the plan's rows would be followed by a pointless question, or by old rows coming back. Basement storeys matter as much as upper ones, because the ground-floor count shifts which rows lie beyond. Whether the store is saved to and read back from the project file still needs a look.

The test should cover both `UseJutaku` and `UseJimusho` and check the following:
- After the first shrink with No, exactly one question is asked and three grid rows remain.
- Those rows match the typed 1F and 2F rows.
- `G_Homen` equals `SaNumPH` plus the two rows' totals, and `floorTableTyped` still reports typing.
- After restoring the count with No, a second question is asked, the whole grid equals the typed one, and `G_Homen` is as before.
- After shrinking with Yes and then growing, no fourth question is asked, and the grid equals the sample plan for that use.